The link settings code reports failure through a bool plus a string written into an out-parameter. Other parts of the link layer are moving to returning a result that carries either the value or the reason. This file also keeps private copies of two things the project now wants in one place: writing "host:port" with an IPv6 host in brackets, and writing a small file atomically. Line checking, saving and parsing should report results the same way as the rest. The written lines, messages and on-disk behaviour should not change, including private folders, a complete file and no leftover temporary file.

Today FormatLinkLine and DescribeLink build "host:port" through a local HostPort helper. It puts the host in brackets when it contains a colon. LinkLineFor writes the line and parses it back with ParseLinkLine. It then checks that formatting the parsed settings gives the same text, and fills Line or Error through out-parameters. SaveLinkFile checks that the path has a folder part and a file name. It makes each folder with mode 0700, tolerating EEXIST. It then writes to Path plus ".new-" plus the pid, opened with O_NOFOLLOW and mode 0600, fsyncs, closes and renames over the target, unlinking the temporary file on any failure.

The need is mostly consistency. OpenSerial, OpenTcp and the trace file's Open are moving to Core::Result and Core::Status, so ParseLinkLine, LinkLineFor and SaveLinkFile should follow. Otherwise callers mix two error styles. While doing this, the HostPort copy and the temp-file-and-rename code are duplicates of what I want the core library to own: Core::FormatEndpoint for the address text and Core::ReplaceFile for the atomic write. I could keep the local helpers and only change the signatures, but then the bracket rule and the write-then-rename rule stay in two places and can drift. Delegating is the cleaner choice. WriteAll goes away with the write code, along with the fcntl and unistd includes this file no longer needs. sys/stat.h stays for mkdir.

LinkLineFor becomes a Result<std::string>. A failed parse passes its reason through unchanged. A round-trip mismatch gives the same text as now about '?' and a trailing blank. One effect worth noting: the old test checked that Line stayed "untouched" on failure. With a result type the caller has no half-written output to worry about, so that check simply goes. MakeFolders returns a Status, with the default-constructed one meaning success. SaveLinkFile keeps its "no place for the setting file (no home folder)" message and its guard for a path with no slash or a trailing slash. It only creates folders when the slash is not at position 0.

The risk is in what I hand off. Core::FormatEndpoint must bracket exactly when the host contains a colon, or IPv6 lines change and stop round-tripping. Core::ReplaceFile has to keep what SaveLinkFile did: a 0600 file, O_NOFOLLOW on the temporary, fsync before rename, and removal of the temporary on every failure path. If it names its temporary differently, the folder must still end up holding only the final file. I still need to read those helpers to confirm this rather than assume it. The error wording from ReplaceFile may also differ from the old "cannot write"/"cannot replace" messages. That is acceptable if it still names the path and the system reason.

Every caller of ParseLinkLine, LinkLineFor and SaveLinkFile across the project has to move to the new return types. That includes the settings UI or command-line code that saves the link, and the header. The tests change shape with it, reading Error() or Text() instead of a separate string.

The tests should pin these down. Every formatted line parses back to the same settings, and LinkLineFor returns that same line. An IPv6 host appears in brackets. Paths with '?', a trailing blank, an empty path or a control character are refused with a non-empty reason. A non-numeric host is refused with "not a numeric address". Saving creates owner-only folders, writes the line plus a newline, replaces an earlier file, and leaves exactly one entry in the folder.